Two radial blur benchmarks each define their own copy of the same benchmark host: plain heap memory, a fixed pool of worker threads, pool-based iteration and a capped thread count. The copies can drift apart, which would skew comparisons between benchmarks. The benchmarks should share one host, and the pipeline benchmark should keep its progress timing.

The pipeline benchmark's BenchHost derives from QuorvaneHost, owns a ThreadPool and a worker count, forwards iterate to the pool, and answers thread_count with limit_thread_count(workers_, requested). On top of that it overrides progress to record the time of each pass's latest step in last_[pipeline_passes]. The ray-pass benchmark has a BenchHost with the same constructor, iterate and thread_count, but nothing else. I want that shared part to live in a single PoolBenchHost header under bench/radial_blur_ofx. The ray-pass benchmark can then use PoolBenchHost directly.

In the pipeline benchmark I keep a small subclass rather than folding progress timing into the shared host. The ray-pass benchmark never needs the timestamps, so the shared host stays plain. The subclass forwards the worker count to the PoolBenchHost constructor and drops its own workers_ and pool_. That only works if iterate and thread_count in the base behave exactly as before. The base also has to leave progress virtual so this override still takes effect. The build files probably need the new header listed. Benchmark numbers at each thread count should match the old ones.